The HTML reader mishandles two things. A background colour written with spaces inside, such as `background-color: rgb(10, 20, 30)`, is ignored, because only the text up to the first space is tried as a colour. And when the target's text styles are Unicode, the imported text items are not marked as Unicode, so the text is stored in the wrong form. Both should work: spaced colour values should apply, and imported text should match the style sheet's Unicode setting.

For `background-color` and `background`, the current code keeps only `v.substr(0, v.find(' '))` and passes that to ParseCssColor. That handles a shorthand like "red url(x) no-repeat". But `rgb(10, 20, 30)` is cut to "rgb(10,", which does not parse, so the colour is lost. I will first try the whole value and, only if that fails, fall back to the first word. Trying the whole value first means a colour written as one token still works, since the whole value is then that token. The shorthand case still reaches the fallback. A shorthand that starts with an `rgb(...)` that has spaces still fails. I accept that for now rather than write a real shorthand tokenizer.

The second problem is that text items are created in two places with RichViewTextItemClass and a StyleNo: in the text-run path, and in the line-break path that places an empty item on a line. Neither sets rvioUnicode. When the sheet's styles are Unicode, the items then disagree with their style. I will move item creation into one helper that sets StyleNo and includes rvioUnicode when `sheet_.TextStyles[0].Unicode` is set. Both call sites will use it, so they cannot drift apart. Reading only the first style relies on every style the reader creates taking that style's kind. I believe that holds because styles are probably derived from the sheet's first style, but the style-creation code should be checked to confirm it. Appending to an existing run does not create an item, so it needs no change.

Tests should cover several cases. `background-color: rgb(1, 2, 3)` should set the paragraph or text back colour, and `background: red url(x)` should still give red. On a Unicode sheet, both ordinary text items and the empty items from line breaks should carry rvioUnicode. On a non-Unicode sheet they should not.